The overlay kinds that draw a size around a center (radius, scale box, ellipse) each repeat their own constructor, parameter fields and read-with-fallback code. Multi-handle grab state lives in a side class that only some kinds use. Consolidate this so each overlay carries less duplicated plumbing, with drawing and dragging behaviour unchanged.

Right now MultiHandleOverlay sits between OverlayBase and the Scale2D, Ellipse and Line overlays. It holds grabbed_, kNone, grab() and a releaseGrab() override. RadiusOverlay, Scale2DOverlay and EllipseOverlay each declare param_ and center_ and write a constructor that differs only in the base class it initializes. They also read their size parameter inline. In draw they reset to a default when paramHost_ is null or the read fails. In penMotion they skip the null check. The shared axis is really "a size parameter drawn around a center", not "has several handles". Line has handles but no size.

I'll move grabbed_, grab() and the public grabbed() accessor into OverlayBase, with a kNoHandle constant. endDrag then clears grabbed_ directly instead of calling a virtual hook. A new CenteredSizeOverlay base owns param_, center_ and the constructor, plus size() and size2D() helpers that return a fallback when the value can't be read. It probably guards a null host the same way draw does today. LineOverlay derives from OverlayBase directly, and its kNone check becomes kNoHandle.

Tests should pin down two things. Each kind still draws its default (0.1 for radius and ellipse, 0.2 for scale) when there is no host or the read fails. grabbed() returns kNoHandle once a drag ends.